Every report in this module carries its own copy of the same boilerplate: a constructor that sets the type name, caption and page file, a hand-written Clone, a loop that walks finished visits, a tolerance-based pruning calculation, and count-prefixed save/load loops with clear-and-rethrow error handling. The web model report is one of these. The copies drift and make each report longer than it needs to be. The web model should do exactly what it does now, including its cache format, pruning limits and index page name, but without repeating logic that the other reports also carry.

Today TWebModel has its own constructor. It sets report_name from StaticTypeCaption, which translates string 359 "Web Model". It sets report_type to "web_model" and page_file to kIndexFile, a literal "web_rpt.htm". Clone builds a fresh instance and calls CopyTo. ProcessLine checks ctx_.visits, calls EnsureUpdated, sends each finished visit to CountVisit, then sets has_data_. CountVisit sets has_data_ and calls AddVisit only when PassesVisitFilters allows it. The referrer analysis, visitor path and time-on-site reports carry near-identical copies of this code, and the same goes for Compact's tolerance calculation and the cache loops.

The other reports are moving onto shared pieces: a declared identity, TVisitCountingRep for the visit walk, CompactThreshold for pruning, WriteList and ReadList for count-prefixed lists, and LoadCleared for clearing before and after a failed load. The web model should use the same pieces. I want the other reports to look the same, and I don't want a second private copy of any of them. The constructor, StaticTypeCaption and Clone go away in favour of the identity, and kIndexFile now reads TWebModel::kIdentity.page_file. That means kIdentity must carry "web_rpt.htm", "web_model" and caption 359. I still need to check that in the header, together with the base that now generates cloning.

ProcessLine now calls TVisitCountingRep::ProcessLine and still sets has_data_ afterwards. CountVisit stays an override: it sets has_data_ and then defers to the base, which should do the filter check and the virtual AddVisit. One detail matters. The base's loop must dispatch through the virtual CountVisit, or has_data_ stops being set for counted visits. I should also confirm that the base keeps the null check on ctx_.visits.

In Compact the old formula was (tolerance + 100) * 10, with tolerance falling back to 100 when there are no settings, and negative results clamped to zero. I replace it with CompactThreshold(10). The clamp now uses std::max<int64_t> because the helper probably returns a 64-bit value, which then casts to size_t as before. I need to check that CompactThreshold keeps the same default of 100 when settings are missing. Otherwise the pruning limits change quietly.

The cache format must stay byte-identical so existing caches keep loading. For each page, the reserved string, key, file name and counters stay in the same order. Each of the three href lists is still a count followed by (string, integer) pairs. Writing the nested lists through WriteList needs a way to iterate THRefList's records, which is what list->Items() is for. If THRefList doesn't expose Items yet, I add it. On load the stored file name is still read and discarded, since names are made fresh for each folder. ReadList must return the count so that has_data_ can still be set to count > 0. LoadCleared takes the place of the explicit Clear, try, catch, Clear, rethrow sequence. It should clear first and clear again when something throws, so a damaged cache never leaves a half-filled model.

Tests should cover several things. A save-then-load round trip should reproduce the pages, the three href lists and the time sums. Loading a truncated cache should throw and leave the report empty. A cache with zero pages should leave has_data_ false. Compact should prune only when a list reaches the threshold, checked once with no settings and once with a custom tolerance. The identity should give the same type name, caption and page file as before, and a clone should keep the filter settings. Filtered-out visits should still mark the report as having data but add no pages.